When a hole loop has straight runs of collinear points, which meshers often write along a straight edge, the hole caps come out with sliver triangles: corner angles near zero, fanned along the straight sides. The caps are otherwise sound, meaning no reused mesh edges and no crossings, but such slivers are useless downstream. I want caps over these loops that avoid very small corner angles where the loop's points allow it. They should keep the same number of triangles and the same soundness guarantees, and never reuse a mesh edge or add a crossing.

Today `CapLoop` takes the first cap it gets. That is `CapInSpace` or `LeastAreaCap` with crossing checks, or, failing those, `ProjectedCap` or `LeastAreaCap` without them. The projected route runs the ear clipper `BreakPolyToTriangle` on the loop's mean plane. On a straight run of collinear points it clips ears that are flat triangles, because nothing in it prefers fans from the corners. The result tiles the loop and passes the area and crossing tests, so nothing downstream rejects it, yet it is full of slivers.

Rather than teach each capper about angles, I'll post-process whatever cap came out with Lawson's flips, and only when the cap's smallest corner angle is below a new threshold of one degree. For each diagonal shared by two cap triangles, I swap it when the quadrilateral is strictly convex seen along the normal and the swap raises the smaller of the two least angles by a relative margin. Each swap raises the sorted list of least angles, so the process terminates. On a plane it lands on the constrained Delaunay cap, which maximises the least angle. I also cap the passes at `4 * count` as a guard. I measure least angles in 3D by their sine, from twice the area over the two longer sides, which avoids trig in the inner loop. Re-running the table cap with an angle objective would be heavier and limited by `kMaxTableLoop`, while flips work for every path.

Flips need the projection without running the clipper, so I split the projection out of `ProjectedCap` into a helper that fills `px`, `py`, the largest coordinate and twice the signed area. It sums the area over consecutive indices wrapping at `count`, where the old code followed `next[i]`. Those are probably the same after `Setup`, but it is worth a check. Filling `order` stays in `ProjectedCap`. The cap's sides are matched to neighbours by sorting edge keys built from the sorted end positions.

There are several guards. I only flip when every cap triangle turns counter-clockwise in projection, with a small tolerance of `-1e-9 * size * size` because flat triangles turn either way from round-off. Under that condition a swap inside a convex quadrilateral keeps the tiling. A new diagonal joining loop neighbours (`c` and `d` differing by one, or wrapping) would duplicate a loop side, and one that `HasEdge` finds in the mesh would reuse a mesh edge, so both are refused. Crossing checks per swap would be costly. Instead I mark the changed triangles and test them once at the end, and if any crosses the mesh, the whole cap reverts from a saved copy. That copy needs its own buffer, allocated with the others in the capper. On the unchecked fallback path I flip without the crossing test, matching how that path was taken. The triangle count stays `count - 2`. `MakeFairer` returns false only when allocation fails, and the cap is untouched at that point.

The hole-capping caller likely needs a matching step. Caps judged sound but holding a sliver on a lone loop should be made again through `CapHoleLoop` and kept only when that returns 1, with the public comment updated to say so. That side still needs a look.

Tests should cover a few cases. A rectangle-like loop with many collinear points per side should come out with no corner angle under a degree and still produce `count - 2` triangles. A loop that is already fair should be left unchanged. A case where the better diagonal is a mesh edge should be left as it was. A case where a flipped triangle would cross nearby mesh triangles should revert to the original cap.